Menu buttons whose links start with a backslash open the wrong file. Today such a link resolves to the root of the menu's drive. On a created medium the files were copied to the main menu's folder, so the link should resolve there instead, including from submenus in subfolders. Forward-slash links should behave the same way.

Right now resolveMenuLink sends a link beginning with "\" to driveOf(menuFolder) plus the link. That is the real drive root. The creation step, however, copies rooted files into the main menu's folder, which is the medium's root. A link like "\setup\x.exe" from a menu in E:\Menu therefore points at E:\setup\x.exe, which does not exist. A submenu in a subfolder can't know the main folder on its own, so the caller has to supply it. I'll add an optional rootFolder to resolveMenuLink and to planButtonAction. When it is empty the function falls back to menuFolder, which keeps old callers compiling and still gives a usable answer. The callers that know the main menu's folder probably need to pass it, and that still needs a look.

The "@", "¤" and "*" prefixes and drive or UNC paths behave as before. Only a bare leading "\" or "/" switches to the root. After that, all leading separators of either kind get stripped before joining. An empty remainder returns the folder itself. Inside planButtonAction, a small lambda keeps every branch using the same arguments. Tests should pin down four cases: a rooted link with no rootFolder goes to the menu folder, both slash styles from a subfolder go to the root, and a "*\x.exe" link still stays in the submenu's folder.